A chart that covers only a few minutes of arc, lying inside no whole cell of its georeference grid, should still produce tiles from the command line. With /G and /A, every level asked for should get tiles that show the chart where it lies and black everywhere else, without logging anything. When the coverage cannot be used, the run should stop before writing any tile, with a message that names the chart. Cases include a coverage box outside the chart and a coverage polygon that crosses itself or has too few points. Small crops and insets are common, and they must not be silently dropped or mis-tiled.

Tiling today appears to be built from whole cells of the chart's grid. A chart smaller than one cell therefore probably has nothing to compose from, or depends on behaviour no test pins down. The tiling side is being reworked so that partial cells continue the grid's nearest cells, with each part clipped to the coverage box inset by about a chart pixel. What I need in this command-line test file is an end-to-end check that a small chart comes out right through the real run. I also need checks that bad coverage is refused with the chart's name.

For the sample I use a 300 × 300 crop of a Lambert chart at 127 m pixels, about 46.93° to 47.27° N and 7.87° to 8.37° E, written with WriteSampleGeoTiff. The run uses /P, /S crop.tif, /G, /A, and two /R values, 0.25 and 2. I expect the tiles to land at levels 0 and 3 only, and the log to be empty. I decode each GIF tile and walk its pixels through a TileSquare. For levels up to 2 the square's width is one less than the tile's width, and from level 3 up it equals the tile's width. Each pixel is mapped back into the chart with SampleGeoTiffProjection.

The test classifies each tile pixel by where it maps in the chart. A pixel more than a pixel outside the 300 × 300 frame must be black, and I count any that are not as litBeyond, which must be zero. I only compare pixels that sit more than two pixels inside the frame. Among those I also skip any that lie near a 10-arc-minute graticule line, judged by whether latitude or longitude times 6 lies within 0.02 of a whole number. Those lines are drawn on the sample and sampling blurs them. For the rest, the colour must equal SampleGeoTiffColour. I require over 100,000 such pixels and at least 99 % matching, which tolerates resampling at the fringe but catches misplacement.

The refusals need two tests. A /B box of 47.9, 47.5, 8, 8.5 lies north of the chart. For it the log must be exactly "The coverage box of crop.tif lies outside the chart" followed by CRLF, and no tile may exist. Polygon errors have no command-line form here, so I run with /N to load the source without tiling. I confirm state.Source.Loaded, then set state.Source.Coverage.Polygon directly and call TileJobOf. A bow-tie of four points must throw CartozenError saying that edges 1 and 3 of the coverage polygon cross. Two points must throw the message that a polygon needs at least three points. Both messages are prefixed "Cannot use the coverage of crop.tif: ". The test fails if no exception is thrown, and the Tiles folder must still be empty afterwards.

Other things have to change alongside this test. TileSquare currently sits in an anonymous namespace inside the tile-creation code and works out its width from the row. It has to become a shared type that takes the width explicitly, so tests can build it from a decoded tile. This file then needs the GIF decoder header, the header that provides TileJobOf (MapCommands), and <cmath> for nearbyint. The message texts must also come from the coverage preparation path, and I should check that TileJobOf raises them before any tile store is touched.

An alternative would be to check only tile counts or to compare against a golden image. Sampling every pixel against the analytic sample colour is stricter and independent of resampling details. It checks placement and clipping together, and the black-beyond count catches any collar or smear leaking past the chart's edge.